The alert priority classifier's preparation runs every second over every upcoming item. Each time it checks every item against the look-ahead horizon, filters out breaks, sorts, and copies the candidates, even though the answer rarely changes from one second to the next. The model is also moving away from holding graded copies of all upcoming items and towards pointing at the items it already has, so the classifier needs to accept such a list. Please make the per-second preparation cheap when nothing relevant has changed. The chosen candidates and their order must stay exactly as they are today.

Today `prepare` takes a `QList<AlertOccurrence>` and, on every call, walks the whole list. It keeps each item whose `eventDate()` falls at or before `now + horizonSeconds` and that `isBreak` does not reject. It then partial-sorts those by `date`, breaking ties by list order through pointer comparison, cuts them to `maximumCandidates`, and copies what remains. That happens every second for every item. Meanwhile the model is changing its upcoming items into a list of `const AlertOccurrence*` with grading applied lazily, so the value list this function wants would have to be built just to call it. The classifier's overriding signature therefore becomes the pointer list. I keep a value overload that builds the pointer list and forwards to it, for callers and tests that hold values.

The key observation is that the filter has only an upper bound. An item that drops behind `now` stays "near", so the candidate set for a given list changes only when some item newly comes within the horizon. While scanning, I can record `later`, the earliest `eventDate()` still beyond the horizon. The choice then stays valid until `now` reaches `later - horizonSeconds`. I store the list, `from`, `until` and the copied candidates together. On the next call I reuse them if the list's `constData()` and size match and `now` lies in `[from, until)`. Holding a copy of the list keeps its buffer alive, so no other list can reuse that address and the identity check means something. I take `until` a millisecond early because the horizon test compares exactly, while the subtraction in floating point need not round the same way. If nothing lies beyond the horizon, `later` stays infinite, and so does `until`. If the clock goes backwards, `now < from` forces a fresh choice. I considered comparing item contents as the model used to do with `holdsPicked`, but that is per-item work again, which is what I want to avoid.

Identity of the pointer list is only a sound key if the model builds a new list whenever the pointed-to items change. If it reused the same buffer after the items behind it changed, the cached candidate copies would go stale. That needs a look on the model's side. There, `upcomingItems` returns early when nothing changed, which is presumably what keeps the list stable.

With indices replacing pointers, the tie-break becomes `a < b` on positions. This keeps the "ties in list order" rule without depending on pointer order, which no longer follows list order once the pointers come from two different sources. The same goes for sorting by `date` while filtering on `eventDate()`; I keep both exactly as they are. `isBreak` also gets a cheap first-letter check before `startsWith`, since it still runs for every near item whenever a choice is made.

Everything after the choice reads `candidates` from the cached copy. The cache pruning, active keys and batching remain unchanged. The header gains the cached structure and both `prepare` declarations, and the model must call the pointer version.

A test should pin several things. Repeated calls with the same list and advancing `now` yield the same candidates. An item crossing into the horizon triggers a new choice at the right second, including at the exact boundary. A different list, or one of a different size, forces a new choice. Breaks are excluded. Ties keep list order. Finally, the value overload and the pointer overload agree.